In the settings (parameter) editing window there is no way to type a setting's name, so a new setting cannot be created under a chosen key. The name field should appear when adding a setting, and saving without a name should be refused with a clear message.

Today AzTabView::napraviPolja skips the "id" column whenever the window's focus field is not "id". That fits tables with a generated id. For parameters, though, the id is the setting's name. It is a key the user must type, and the parameter window focuses on "value", so the name field never appears. Rather than adding a parameter-specific case in the view, I let any window opt in by describing "id" in its field descriptions. The skip then also requires that opisi has no "id" entry. Windows that don't describe id keep their current behaviour. I also spell out the fallback OpisPolja with all three members, {kolona.name, {}, {}}, to match the three-part form the descriptions now use.

On the parameter side, TFormAzParametar overrides opisiPolja to label id as "parametar". It also overrides provjeri to refuse an empty name, with the message "Ažuriranje nemoguće:\n\rNiste unijeli naziv parametra!". The tests should pin down three things. A QLineEdit named "id" exists in the parameter view. Confirming a new row with only a value fails with that message. Once the name is set, the value is stored under that name.